Every program entry point repeats the same long list of subsystem initialize and finalize calls, in a fixed order, by hand. The lists have already drifted: some modules are initialized and never finalized. Startup and shutdown should come from naming only the top modules a program needs, with dependencies and reverse-order teardown handled automatically.

In this demo importer's main, I call foundation_initialize, geodata_initialize, xml_initialize, interlis_initialize and database_initialize in sequence, then finalize database, interlis, xml and foundation after run returns. geodata has no matching finalize here, and the other mains show the same drift: mapwidget_initialize has no finalize, and widgets sits inside nested scopes. The cause is that each main writes out the whole dependency chain itself. I want one scoped object, EngineStartup, built from the top modules (here interlis_module and database_module). It should probably pull in foundation, geodata and xml as dependencies and tear everything down in reverse when it leaves scope. A shared helper that only wraps the existing calls would still make every caller know the full order, so that does not solve it.

In this file the debug message callback is set after startup and cleared before return. The engine object is destroyed when main returns, so the callback is still cleared before teardown. After this the includes of foundation/init.h and xml/init.h are no longer needed. A test should check that modules start once each, lowest first, even when they share dependencies, and that they stop in exact reverse order.